Now that a track of the same format as the one playing follows it on the card with no gap, the test that adds a data-driven file and then a known track to hear can end up checking a gapless join instead. That test should keep checking that the known track plays after the first file and is heard on its own.

This test adds the file under test to playlist 0 and then two-a-1200.flac, 1 s of 1200 Hz. Whether or not the first file plays (file.source decides), it expects two tracks to have played and checks with checkHeard that the second one was heard. Same-format files are now joined gaplessly: one is queued ahead and continues on the same output. Some of the files this test is run over probably share two-a-1200.flac's format, and two-a-1200.flac itself is used in the gapless drop test. So the second track could be carried by that join instead of starting on its own, which is not what this test is about.

I could work out which rows match that format and special-case them, but switching the second file is simpler. long-6s-8k.flac is 6 s of 500 Hz at 8 kHz, and no file in this test's rows has that format, so nothing joins it. I'll add a comment saying so. The check stays the same: two tracks played, and the second is heard whole. If a row with an 8 kHz format is ever added, this choice needs another look.